Each time a glyph is started, the code searches the glyph tables again to find that character's entry. The tables never change, so this is wasted work on every character drawn. Starting a glyph should cost a direct lookup instead, with the same entries found as before.

Right now start_glyph calls find_glyph(c) on every character. find_glyph walks the glyph tables to locate the entry whose first bytes give the code and header. The tables are constant data, so for a given character code the answer is always the same. Text rendering calls start_glyph once per character, so the repeated walk is pure overhead. I would rather compute all the answers once than speed up the walk or change the table format, because leaving find_glyph untouched keeps its fallback behaviour exactly as it is.

The argument is a std::uint8_t, so a 256-entry array of pointers covers every possible input. I fill it by calling find_glyph for each code and keep it as a function-local static, which is initialised lazily and thread-safely on the first call. A test should check that for all 256 codes, the entry used by start_glyph is the same pointer find_glyph returns, including codes that have no glyph of their own.